Combo lists in the FLTK back end are fixed once built. A list that follows the system, such as the Linux viewer's port list, needs to be read again each time the user opens it. It should also be able to show a friendlier description for each item while still putting the item's own text into the box when picked.

Today ControlRecord keeps items, their UTF-8 itemTexts and the Fl_Menu_Item array built from them. The menu labels point straight at itemTexts, so the list can only show what a pick puts into the box, and nothing runs when the list opens. I'll add a descriptions vector, one entry per item and empty for none, plus a separate shownTexts deque that owns the shown labels. A deque keeps those c_str pointers valid the way itemTexts already does. I'll also add a refresher function pointer and declare ListAboutToOpen so the widget classes can call it on FL_PUSH. For the editable combo that happens only when the click lands on the menu button, so typing in the field doesn't trigger a refresh.

Keeping item text and description apart means ControlText, ControlState and ProbeControlItems still work with item texts. AddItem must push an empty description so the two vectors stay the same length, and RebuildMenu fills shownTexts. Tests should open a list through ProbeOpenList and check that the refresher ran, that descriptions replace texts where they are set, and that a disabled combo returns empty.